The voice tests do not yet cover several things teachers run into. Speech trimming is checked against a single spoken word, not against the range of takes people actually record: soft starts, breaths, trailing sounds, no margin at all. A steady tone such as a whistle is not checked to be refused. Some default words were once refused when synthesised, and nothing guards against that coming back. Playing a whole family from the command line is untested. I want tests that show each of these works, so that regressions in speech detection, synthesis or family playback get caught.

Today the recorder's voice tests build one spoken word, `word_`, and a few bad takes in `initTestCase`: silence, noise, leading zeros, garbage, an over-long file. `refusalLeavesOldFileByteForByte` then checks that each bad take is refused with the right message and that the stored file does not change. That shows the refusals work and that one ordinary word gets trimmed. It does not show that the speech finder catches the whole of the speech when a take starts softly, ends in a fricative, or has almost no silence around it. It also says nothing about a sound that is loud and steady but is not speech.

I'll add a speech corpus helper, `speechcorpus`, that makes takes from recipes and reports where the speech really starts and ends. A data-driven test then runs over every recipe. The `_data` function fills a member, `corpus_`, because the test function needs the recipes as well as a row index. For each take I call `takeprocessor::removeOffset`, then `speechfinder::find`. The bounds must begin at most 15 ms before the known start and end at most 30 ms after the known end, and must never cut into the speech. Next I run `takeprocessor::prepare` on the same samples. The result must last as long as the found span plus the lead and tail margins, to within 2 ms, even when the original take had no room for those margins. Loudness is only checked when the speech lasts at least 0.4 s, since it is measured over 400 ms blocks and shorter sounds can't be judged fairly. In that case it must be within 1 LU of `targetLoudnessLufs`.

For the steady tone I synthesise a 2 s, 1000 Hz stereo sine at 48 kHz with sox. I add it as a refusal row that expects the "paraula" message, the same one that silence and noise alone give. The existing test already checks that a refusal leaves the old file byte for byte, so the whistle gets that check for free.

To stop words from being refused again, I run every default voice's text through `speechsynth::speak` with the respeller parsed from `prononciation.txt`. `voicemaker::makeVoice` must then return something non-empty. I parse the respeller once into a static. The words that were once refused ("la nèu", "lo sorelh", "la maire", "l'aucèl") also go through the real `--word` command in a temporary set. An empty text stands for `--page 2` with the default page text. Each run must exit with code 0 and print " : votz sintetica de nòu". This covers the command path as well as the library calls.

For `--play-family=2` I run the recorder with SDL's disk audio driver writing to a file. Its standard output must list `sons_familles/9.mp3` to `16.mp3` in that order. The written output is 44.1 kHz stereo floats, so 88200 values make one second. The span from the first to the last sample above 1e-3 must cover more than 0.9 of the summed lengths of the eight decoded voices. That shows the voices are played one after another and not cut short or overlapped into a shorter run.

Other pieces probably have to move along with these tests. The corpus helper needs to go into the support library. The sitting work elsewhere, where capture carries on from row to row, leans on the same finder and probably needs its own test in the window test file. The default-asset test's idea of "audible" will likely need relating to each voice's peak rather than to full scale.